The panel's model only knows how to show a fixed preview. Nothing in it reads the running application's state, asks the active sync coordinator about a quivel, or lets the user turn a quivel's sync on or off, or stop syncing it, from the panel. The panel should be able to run against the live application, and under a preview only navigation and opening pages should act.

It should respect which quivels the user has chosen for sync. When no choice was ever made, every quivel counts as chosen. It must not fire a second toggle on a quivel while one is still running. It should also behave well if the Transfer model or the model itself goes away while work is in flight.

Today PanelModel is built from a PreviewState, the Actions, a clock and a browser opener. It keeps preview_ as its only source of truth. There is already a pendingToggleIds_ set, but none of the operations that would fill it are declared. The header also says the model holds its collaborators for its life, and that no longer fits once real work runs asynchronously against application state.

I'll make the source a std::variant<Live, PreviewState>, so one type covers both the real panel and previews or tests. Live carries a borrowed AppState* and a callable that returns the primary SyncCoordinator, or none when there isn't one. I use a callable, not a stored pointer, because the most urgent coordinator changes over time and has to be asked each time. A static live(AppState&) builds the standard source from the state's own order, so the application doesn't repeat that logic.

setPreview keeps its rule that a live model ignores it, and liveSource() gives operations an easy way to do nothing under a preview. I considered a separate subclass for previews, but it would duplicate the computed members.

The quivels chosen for sync live in the application-group suite. I'll inject a CheckedIdsProvider, defaulting to storedCheckedIds(), which reads the suite on every call so outside edits show up. Tests can pass their own provider. An empty optional means the user never chose, and then every quivel counts as chosen. chosenIds() resolves that, and toggleQuivel uses it to decide between turning a quivel off (it is chosen now) or on (it is not).

toggleQuivelGuarded takes an operation that returns a QFuture<void>. It skips the operation if a toggle of the same id is already pending, and keeps the id pending until the future finishes. The continuation should capture the model weakly, presumably through QPointer, so a destroyed model isn't touched. The Transfer model is borrowed and held in a QPointer for the same reason, and a preview may pass nullptr. stopSyncing joins the operations. I also need to update the .cpp, every construction site (application wiring, previews, tests), and the include and forward-declaration lists.

Tests should pin down these points. A second toggle of the same id while the first future is unresolved does nothing, and a different id still runs. Once the future finishes, the id leaves the pending set and stateChanged fires. A provider returning none makes toggleQuivel turn a chosen quivel off. A provider returning a list turns an unlisted quivel on. Under a preview, toggleQuivel and stopSyncing do nothing. Destroying the model before a future completes doesn't crash.